The command-line tool is gaining device commands and a `--device` option, which users may also set through `CALIBRIX_DEVICE`. Those commands will need end-to-end tests that run the real binary, just as the `paths` tests already do. The logic that launches the tool and captures its exit code and output should be shared across test files, not copied into each one.

Right now this test file defines its own `RunResult`, a shell `Quote` helper and `RunCli`. `RunCli` builds a command from an environment prefix, the quoted `CALIBRIX_CLI` path and the quoted arguments, and sends stderr to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. That was fine while `paths` was the only thing under test. Now main registers device commands next to the support commands, so a second test file will need the same runner, and copying it again would let the two copies drift apart.

I'll move the helpers into a shared test header, `RunCli.h`, under the `test` namespace. This file then pulls in `test::RunCli` and `test::RunResult` with using-declarations, so the existing tests keep their call sites. The includes for array, cstdio and sys/wait.h go with the code that uses them. The shared version has to keep the same behavior: quoting of single quotes, stderr discarded, and -1 on abnormal exit. The existing `CliPaths` tests should still pass unchanged. The build probably needs to put the header on the test include path and define `CALIBRIX_CLI` for every test target that uses it, which I still need to check.